Creating a project with an empty name, a name with a reserved character, "." or "..", or a name too long for a folder always says "Ce nom est déjà utilisé". That misleads the user. Each case should give its own French reason. Separately, a project should not be deletable while it is current or open in another copy of the program, and the user should hear that before being asked to confirm the deletion.

Right now CreateProject trims the name and runs UsableFolderName. Every refusal, whether the name is empty, ".", "..", or holds a control or reserved character, becomes NameInUseMessage. Nothing checks length, so a long name only fails when the folder is made. I will replace that check with a public CheckProjectName that throws EmptyNameMessage, ForbiddenNameMessage or LongNameMessage. The in-use case stays where the folder is created. Making the check public also lets the dialog validate as the user types. The limit is 255 bytes in UTF-8, not 255 characters, because accented names take more bytes than characters. I also want a character cap of 100 for the input field. The test should cover an empty name, blanks, "A/B", "..", "A:B", and 128 "É", which is 256 bytes and must give LongNameMessage.

For deletion, DeleteProjectFolder refuses only after the confirmation. I will split the current-project check and the new open-in-another-copy check into CheckProjectDeletable so the caller can ask it first. DeleteProjectFolder keeps both refusals and the stray-file one. The delete dialog still needs updating to call it.